The client-command tests read a flat server state record, such as a reset flag, and run at the server's normal, slow timing. Tests should query the component that owns each piece of state. They should also run the fixture with shortened timing, so the suite finishes faster without losing coverage.

In this test file the Session struct builds a default ServerFixture. The reset check in commandsReachTheUnit reads the ResetRequested field from server.state(). The other test files are moving the same way. Logged-in status is read from server.session(), ticks and pending resets from server.poller(), and the mailer from server.mailer(). So I point the reset assertion at poller().resetPending(), which is the object that acts on a pending reset. The flat state() flag is probably gone or going, so I don't keep reading it.

I also build the fixture with ServerFixture::quickTiming(), the same as the login, poller and hostile-client tests, so every suite runs on one shared timing setup. The command test waits at fixed points: 200 ms for the unit's bytes and readUntil for the echo. I need to check that these still line up with the faster timing. The test should still confirm that only a [RESET] arrival leaves a reset pending, and that any other command leaves none.